In-place patches for flash devices can contain steps that a power cut leaves unrecoverable under the loader's resume model. Users who update devices with unreliable power need a way to ask the generator for a patch with no such step on flash erased in 4 KiB units or smaller. The patch may be larger and have more moves, but it must keep the same format, and the generator should refuse to hand it out unless it holds up on the device's flash model. Tests should show that these patches still rebuild the new image and survive a cut at every point.

Today `InplaceOptions` has only things like `threads` and the optimise switch. The resolver's `retire` gives a window's own source range straight back to the spare list. It would not surprise me if `relocate` then placed moves onto bytes the window is still built from, or into partial erase units. Both leave steps a power cut can spoil. Right now the generator only runs `verifyInplacePatch`, which proves the patch rebuilds the image. It says nothing about resume after a cut. I am adding a `powerSafe` option that threads through `buildInplacePatch`, `buildOptimizedInplacePatch` and `resolveInplace`. In that mode retired ranges wait in a list until the pass's moves are placed, and a separate relocation path moves groups into whole spare units. Where no move can help, the difference bytes become literal stretches.

I could have tried to repair unsafe steps after the fact. Instead I build the patch safe from the start and then confirm it. `verifyPowerSafe` runs `inplace_device_run` on the first flash profile and rejects the patch if any step is marked unsafe, so a resolver bug cannot ship a bad patch. The cost is size. The test prints default and power-safe totals so the overhead stays visible, but it does not assert a bound on them.

The test runs many small pairs, with fewer when sanitized, and builds with `powerSafe` on a single thread. It checks that `apply_inplace_patch` reproduces the new image. It then replays the patch through `DeviceCutReplay` on two profiles, "nor-4k" and a 1024-byte erase unit with a 256-byte program unit, the second covering smaller units. For each it expects zero `unsafeSteps` and brute-forces every cut point, stopping at the first failure so the log stays short.